When a sound buffer is lost and restored but refilling its samples fails (for example because memory runs out), the request correctly answers 0. The next request for that sound, however, plays the restored buffer as-is, so the game plays silence instead of the effect or loop, and never refills it. A failed refill should leave the sound owing a reload: later requests, for both one-shot effects and looping sounds, should retry the refill and play the real samples from the start once it succeeds.

In `CSound::PlayBuffer` I call `buffer->Play` first and only take the recovery path when it returns `DSERR_BUFFERLOST`. That path restores the buffer, probably through `Restore`, and returns early if that does not give `DS_OK`. It then calls `ReloadWaveBuffer`, and if that yields 0 it returns `E_FAIL`. The catch is that the buffer is already restored by then. On the next request `Play` succeeds on a buffer holding nothing, the lost path is never taken again, and the missing samples are never reloaded. The silent playback just sticks.

I want to keep a per-index flag, `refillDue_`, set from the result of `ReloadWaveBuffer`. While it is set, `PlayBuffer` acts as if `Play` had reported `DSERR_BUFFERLOST` and goes straight back into the restore-and-reload path. A successful reload clears the flag and carries on with rewinding and playing. This reuses the single recovery path I already have. I also considered checking the buffer contents, or asking `GetStatus` whether it was lost, but the restored buffer looks healthy to DirectSound, so only my own record can tell it still needs filling. The flag needs declaring in the class, sized for every buffer index, and starting false. I still need to check that restoring a buffer that is not actually lost again returns `DS_OK` and does no harm.

The test should cover both a one-shot buffer (`kExplosion` through `Play`) and a looping slot (`LOOPLTANK` through `PlayLoop`). For each, it loses the buffer and then makes one request while allocation is forced to fail. It should check that the answer is 0, the status is 0, and the buffer is silent. Then, with memory back, a second request should answer 1, show playing (plus looping for the loop), and hold exactly the library samples.